Nothing checks what happens when someone logs in with a wrong password. We need to pin down that the refusal carries the server's own invalid-login wording and a false status. We also need to pin down that it ends the session from an earlier successful login, so stale access cannot linger.

The slots so far log in and then confirm that a serverInfoReq through `ask` comes back with status true. No slot sends a bad password. So a regression goes unnoticed if it changes the refusal text, leaves status missing, or keeps the old login alive after a failed attempt. I want one slot that sends authReq for "admin" with a wrong password. It compares errString against `Words::invalidLoginOrPassword`, not a literal, so the test follows the server's wording. It also reads status with `toBool(true)`, so a missing key fails instead of passing quietly as false.

The slot relies on the login made before it. I place it right after the slot that proves that login works. Its last check is that a following serverInfoReq is answered with `Words::notAuthorized`, which shows the failed attempt dropped the earlier authorization. Later slots that need a logged-in session probably log in again themselves. That still needs a look, because after this slot the session is gone.